Every page declares its fields by hand: it fills a Field record one property at a time, and each page carries its own small lambdas for edits, results, labels and buttons. The statistics and primes pages also each hold a near-identical guard that locks their buttons during a run and unlocks them however the run ends. This duplication makes the pages long and lets them drift apart. Pages should share one way to declare their controls and one run lock. The declared fields and the locking behaviour must stay exactly as they are now.

In the statistics page, declare_statistics builds everything field by field. The input memo kData gets a hint and sample numbers. A hidden memo kBuffer follows, then the progress label kProgress. A local result lambda makes read-only edits with a caption, hint and text; only kCount starts at "12", and the rest have empty hint and text. A button lambda sets the caption, hint, enabled state and reported = PropEnabled. The primes and quadratic pages repeat the same lambdas with small variations, such as maxLength 19 or 5, or a label that sets text "0". Sharing the declaration helpers in a common declare header removes these copies and lets each page read as a list of its controls.

The RunState class in this file enables stat_prerus and disables vymaz_stat and stat_vyres on entry. Its destructor calls idle(), which reverses those three settings, so an arithmetic fault during sorting or write-back still leaves the page usable. The primes page has the same class for prerus, rozloz and vypis. The only real difference between the two is which button stops the run and which buttons it disables. So I am making one RunLock that takes the stop button and a list of buttons to lock, rather than two copies or a base class with virtual names. stat_vyresClick then builds it from stat_prerus plus vymaz_stat and stat_vyres. The lock must keep RAII semantics: it re-enables the locked buttons and disables the stop button in its destructor, so every exit path is covered, including an exception thrown from store_double. RunState also exposes idle() publicly. I need to look for any early explicit call in this file before I drop it.

The helpers take names as UTF-8 C strings. So the statistics page switches from kData, kProgress and kCount to the literals "data", "Tridim" and "stat_prvky". Those constants probably hold these same names, but I have to confirm it against their definitions. Otherwise a renamed field breaks saved configuration or event wiring. kBuffer stays declared by hand, because it is the only invisible memo, and a helper parameter for visibility is not worth adding for one use. The results are listed in the same order as before, so the layout order in the model does not change.

The defaults of the helpers need care. result must leave hint and text empty when they are omitted, and it must set readOnly. memo must stay editable unless told otherwise; the primes page passes true for its read-only memo. button must default to enabled with the reported value the caller gives. Here all three buttons pass PropEnabled explicitly, because the run lock toggles them, and the menu keeps PropNone through its item wrapper. The label helper is the tricky one. The primes page set caption plus text "0", while quadratic set text plus hint. I need to check how the helper maps its arguments, so that the empty progress label here and those pages still come out as before.

Apart from this page, primes, quadratic and the menu move onto the same helpers at the same time. The primes click handlers switch to RunLock with prerus as the stop button. The statistics page also keeps the false enabled argument on stat_prerus.

Tests should compare the declared model before and after for each page: every field's name, kind, caption, hint, text, readOnly, maxLength, visible, enabled and reported flags. A run test should check that during stat_vyresClick only stat_prerus is enabled. It should also check that afterwards vymaz_stat and stat_vyres are enabled again and stat_prerus is disabled, both after a normal finish and after an overflow fault.